The decide options are registered in one place and read in another. Their help is set up first, and each value is checked later by a long string comparison on the option name that runs after parsing. Every option's bounds and refusal wording live far from its help line. Simulate and batch repeat much of the same checking for --seed, --threads and --target. I want each decision option's reading and checking declared together with its help, so a bad value is refused while the command line is read. The limits and messages for shared options should match across commands.

Today addDecisionRunOptions only registers names, value labels and help texts. The real work happens in readDecisionRunOption, which the caller has to invoke for each given option. It compares the name against "--scenarios", "--max-scenarios", "--target", "--band", "--seed", "--threads" and "--voi-bins", parses the text, throws a UsageError with the matching message, and returns false for anything it does not own. Local helpers in this file handle the parsing: readNumber, readWhole, and parseCount with its kLargestCount ceiling. Seeds are bounded by the full range of std::uint64_t. Simulate and batch carry near copies of the whole-number and seed handling, so the same rule is written several times.

CommandLine is growing the ability to attach a handler and a checker to each option, along with typed helpers for whole numbers in a range and for positive numbers. That lets me turn addDecisionRunOptions into the single place where each option is declared, checked and applied. It will take the DecideRequest and capture it, or its settings, in small lambdas. With that, readDecisionRunOption has no reason to exist, and neither do the local readWhole and parseCount. Whole-number reading and kLargestCount should come from the shared whole-number header, along with a seed ceiling, kLargestSeed, that simulate and batch will use too. I could keep the dispatch function and simply call it from handlers, but that keeps the name comparisons and splits an option's meaning across two places, which is exactly what I am trying to remove.

Two options do not fit the typed helpers, so they get plain options with their own text checkers. --band accepts 0 to 100 inclusive and stores a fraction, so I fold the range test into readBand. --voi-bins accepts 0, or 2 up to DecisionSettings::kMostVoiBins, and refuses 1. Both keep their existing messages, kNotBand and kNotVoiBins. Their handlers dereference the optional without testing it. That is sound only if CommandLine runs the checker before the handler and stops on a refusal, so I need to confirm that ordering in the new CommandLine code before relying on it. --target must still set targetGiven and --max-scenarios must still set capGiven. checkDecisionRunOptions reads those flags, and it stays as it is.

Other code has to follow. The decide parse loop probably calls readDecisionRunOption and will need to pass the request to addDecisionRunOptions instead. The header declarations change with it. Batch reads its own --seed and --threads before handing the rest on to decide, so it should use the shared refusal with the same bounds. Its help-only CommandLine then needs a do-nothing handler for each listed option. Simulate moves to handlers in the same way.

I need to watch the seed edge case. Zero stays allowed, and decide, simulate and batch should all share one upper bound rather than each hard-coding its own. For --threads, the value is range-checked against kMostDecisionThreads before it is cast to unsigned, and that order has to survive.

Tests should cover the following:
- --scenarios 0 and a value above kLargestCount are refused with kNotWholeNumber, naming the option and the bounds.
- --voi-bins 1 is refused, while 0 and kMostVoiBins are accepted.
- --band accepts both 0 and 100, sets bandTolerance to the value divided by 100, and refuses anything just outside that range.
- --target and --max-scenarios set their "given" flags.
- A bad --seed gets the same message from decide, simulate and batch.